The C++ sources are not formatted consistently. Some lines run past the project's width limit, such as the single-line `inet_pton` checks in the metrics HTTP server. Short functions are wrapped by hand in some places and kept on one line in others. Trailing comments are aligned to hand-picked columns that have drifted apart. I want every file to match what the project's formatter produces, with no change in behaviour. That way a format check can pass on the whole tree, and later diffs show only real edits instead of whitespace noise.

In this file, `answer` wraps its unnamed parameters at a point the formatter would not choose. In `MetricsHttpServer::start`, both address-family branches put the `inet_pton` test and the `socketAddress` assignment on one line that is too long. The `MHD_start_daemon` call lists each option pair on its own line, ending with `MHD_OPTION_END`. None of this is wrong at runtime. It just differs from the formatter's output. The other files have the same kinds of drift: trailing comments padded to old columns, short bodies like `fits` and the `uptimeText` overload split over three lines, a stray blank line, a long `for` with its statement on the same line, and a lambda that is too wide.

The cause is that the code was laid out by hand, or by an older configuration, and never run through the formatter as a whole. I fix it by running the formatter over every source file and keeping its output as it is. I don't adjust individual spots.

The one place I hesitate is the daemon call. One option and value per line reads better, because each name sits next to its value. After bin-packing, a pair such as `MHD_OPTION_PER_IP_CONNECTION_LIMIT` and `limits.connectionsPerAddress` can land on different lines. I could protect that block by turning formatting off around it, or add trailing comments to force the breaks. I choose plain formatter output, because exceptions tend to spread and the point is a tree the check accepts without special cases. The argument list stays the same: same options, same order, the same `1` for strict parsing, and the `MHD_OPTION_END` terminator still last. That matters in a variadic call, where a lost or reordered pair would change behaviour silently.

The edge to watch is that only whitespace and line breaks move. No token, comment text, or string changes, including the Japanese error messages. Comments that were padded out, like `// 588` and `// 120`, must keep their wording. Probably any file the formatter touches needs the same review. For testing there is no new behaviour to pin. The existing tests should pass unchanged, and the formatter in check mode should report no differences across the tree. Ideally it runs in CI so the drift does not come back.